There is no single list of the sections and keys the settings file uses, with their defaults. That makes a complete, commented template settings file hard to produce and hard to keep in step with the program. Numbered families such as Dir0, Dir1… and the S-C-… keys must be covered too.

Today the header only gives CFG_KEY_MAX and configKeyName, which turns a format like "Dir%d" and a number into a key name. Section and key names are scattered as constants such as CFG_SECTION_INSTALLATION and CFG_KEY_BAUKASTEN, used where each setting is read. Nothing collects them, so a template has to be written by hand and can drift from the program. I'll declare one table, settingKeys with settingKeyCount. Each entry holds the section, the key, a count, the default value and a German comment. A numbered family stays one entry: a format plus a count, where count 0 means a single key. Listing every Dir key separately would only duplicate what the format already says. A null value marks a key the program writes itself, so the template gives it no default.

settingKeyName writes key number n of an entry into a buffer of CFG_KEY_MAX + 1 bytes. It has to tell the two kinds of family apart. "%d" families count from 0, while "%c" families take characters starting from CFG_PHRASE_FIRST. For a single key it writes the key itself. The table definition and whatever writes the template still need doing. Path keys can now be relative to the program's folder, and their comments should probably say so. Tests should check that every expanded name fits CFG_KEY_MAX and matches what configKeyName builds. They should also check that no name repeats within a section.